The LevelSystem tests place the player by moving the renderer's camera. The game now takes the player's position from a record of where the player went each frame, not from the camera, so these tests no longer put the player where they claim to. Three tests are affected: doors opening in play and closing for a fight, colliders switched off twice keeping the doors solid, and the dungeon lamp. They should place the player the way the game sees it, as a jump rather than a walk, so they still test what their names say.

Today these tests call play.app.renderer.SetCameraPosition with a spot and then run frames. In the door tests, (80, 5, 80) is where the doors should open once the player is through the fade. (300, 5, 90) is where, with the AISpawner's m_enemyCount set to 3, a fight should start and the doors should shut. The lights test puts the camera at (80, 5, 80) on level 1 and expects the sun off and one extra point light. The camera spot only counted because the level and dungeon systems used to treat the camera as the player. Elsewhere that view is being replaced by the PlayerMovement record, which takes over from WalkedPath. After that, moving the camera alone probably leaves the record at its old spot, and the room checks and door logic would not see the player arrive.

The fix is to place the player through the shared test support that the dungeon, overworld and town-portal tests now use. Here that means zttest::StandEye with its last argument set to true. The sibling tests describe that call as putting the player there, the same as a teleport, and not as a walk. That is the right meaning for these tests. The jump from (80, 5, 80) to (300, 5, 90) is a setup step, not a walk through the rooms between, and treating it as a walk could make the path-aware triggers fire on rooms the test never meant to enter. I could instead write the movement record in each test by hand, but that would copy details of the record, such as the eye height, into tests that don't care about them.

Some things still need a look. I need to check that StandEye keeps the camera in step or that nothing here still reads the camera. The lights test's comment says the lamp follows the camera, and its expectation of torches + 1 point lights must still hold. The other harnesses now call zttest::SettleMovement after each update. I need to check whether the LevelTestApp-based play.Frame in this file does the same, or whether the record needs settling before the next frame reads it. The new support header has to be included here too.

The tests should still pin down what they did before. All door props are hidden after the first frame at (80, 5, 80). Gen.Fighting() becomes true two frames after standing at (300, 5, 90) with enemies set. In the double switch-off test, the doors still answer hits. The lamp appears on the dungeon level. If any of these fail after the switch, the player probably isn't landing in the record where the level system reads it.